The number boxes in several windows use a plain spin box. A user can type text that is not a number, or leave an edit unfinished, and then press a command or OK. The action runs with the old value and nothing is said. The typed text should be taken when the action runs. A text that is not a valid number should stop the action and be reported.

Today the sheet window keeps the row count for moving rows (SpinEdit_NumR) in a plain QSpinBox. spostaRighe reads value() straight away, so a half-typed entry is ignored. The other forms work the same way: the paragraph dialog only calls interpretText on Enter, and the receipt copies and the year box are read as they stand. To fix this I switch these boxes to the shared base::ui::CasellaIntero. Its prendiTesto takes what was typed and returns false after showing a message. This header changes the member's type, includes the new header and drops the QSpinBox forward declaration. spostaRighe then runs SpostaRigheScheda only when prendiTesto succeeds. I prefer this to calling interpretText at each call site, because interpretText quietly drops bad text instead of reporting it.

For dialogs, accept keeps the dialog open and puts the focus back on the box that failed. The year box is checked only when it is not hidden. Tests should cover these cases: a typed-but-uncommitted count is used; invalid text blocks the move with a message; OK is refused on a bad paragraph value.